This file still carries a private helper that writes the decimal digits of a value with leading zeros. Nothing here needs it any more, so it is dead code and probably trips unused-function warnings. It should go, and the millisecond formatting must behave exactly as before.

FormatDigits is a static function that fills a 24-character reversed buffer with digits. Its do/while loop always emits at least one digit and pads with zeros up to `minimum`. It then copies the digits forward into `out` and returns the count. Because it is static, only this translation unit can call it. As far as I can tell, FormatMilliseconds no longer depends on it, so it is just leftover code. Before deleting it I still need to confirm that no call remains anywhere else in this file, including further down in FormatMilliseconds' body. If one does, the build breaks, and that caller would need the equivalent logic or a shared helper.

I'd rather delete the function than mark it maybe-unused or comment it out, since keeping dead code around only invites drift. StartTimedHeading and the clamping of negative milliseconds to 0 in FormatMilliseconds stay as they are. Existing tests of FormatMilliseconds should pin down that the output is unchanged, especially the zero-padding and the clamp for zero and negative input.